The record-exercise editor carries its own private copies of routine plumbing: joining the main window's event chains when attached, creating and redrawing its two result views, running the score calculation on a recording with the exercise's settings, tearing down owned child objects, and reporting exceptions to the main window. Other word-exercise editors need exactly the same behaviour, and keeping separate copies invites drift, so a fix to one editor silently misses the others. The editor should rely on shared behaviour for these steps while behaving exactly as it does today.

Today vEdRecordExercise_c does several generic jobs inline. Attach calls the base Attach, calls DrawBackground(false), then looks up DxMainWindow(), attaches to it, and walks every chain from Chain::MouseMove through Chain::Char inclusive, joining each one it is not already in. DrawControls ends with a loop over mResDisplay and mResDisplay2 that skips null views and calls Draw and then ShowEntry(GetEntry()) on each. OnDeclare builds a vTrResultView_c on demand and parents it to this. A private Calculate forwards dontCareLevel, medianWidth, spirantLimit and normToMax from mScore, plus vWordScoreSettings_c::kPitchFrames, to vRecording_c::Calculate. There is also a Report that sends an exception to the main window, and a file-local Destroy template that clears a child's parent before resetting the unique_ptr.

None of this is specific to recording exercises. Any editor built on vTrWordBase_c that sits in the main window, shows result views or scores takes against a vWordScoreSettings_c needs the same steps. Keeping them here means every sibling editor either copies them or drifts.

I want the editor to call shared helpers instead: JoinMainWindow in Attach, RedrawResultViews with both views in DrawControls, MakeResultView choosing the slot by property name in OnDeclare, and CalculateWith(take, mScore) in WordRecorded and LoadTake. Passing the settings object rather than loose fields keeps the parameter order and the pitch-frame constant in one place. I could instead leave the private Calculate as a thin wrapper over the shared helper, but a one-line forwarder adds nothing, so both call sites pass mScore directly and the private declaration leaves the class. Report and Destroy go too. I still need to check that nothing in this file calls either of them; any remaining teardown that used Destroy has to switch to the shared version so children still get their parent cleared before deletion.

The shared versions must keep every guard the inline code has. JoinMainWindow must do nothing when there is no main window and must skip chains already joined, so calling Attach twice does not double-register. It must also keep the inclusive MouseMove-to-Char range. RedrawResultViews must tolerate null entries, because a view only exists once OnDeclare has seen its property, and it must keep the order of Draw before ShowEntry. MakeResultView must only create a view when the slot is empty, so a repeated declaration does not replace a live view, and it must parent the view to the calling editor.

Outside this file, the private Calculate and Report declarations leave the class header, and the helpers have to exist where this editor can reach them, probably on vTrWordBase_c or a shared helper unit. I should also look for other editors that carry the same copies and move them over, though that can follow. Also worth checking: whether anything outside the class relied on Report's severity routing, since the main window's ShowException is now reached only through shared code.

Tests should pin down that attaching with no main window is harmless, that attaching twice joins each chain once, that DrawControls works before either result view is declared, that declaring ResDisplay and ResDisplay2 fills the matching slots only once, and that a recorded or loaded take ends up with the same calculated values it does now for a given set of score settings.